The open and save file dialogs hand back the chosen path converted as ordinary program text. Folder export and import now open files from that string directly, not through Qt. Files whose names or folders contain non-ASCII characters can then fail to open or be written. The dialogs should return paths the file functions accept as-is.

Today QtFileChooser::openFile and saveFile pass the start location through toQt and return the chosen name through fromQt, the same conversion used for any user-visible text. That worked while frmMain turned the string back with toQt and opened it with QFile or QSaveFile, because the round trip cancelled out. Export now goes through replaceFileWith and import through readRegularFile, both taking a plain std::string path. So the string the chooser returns has to be in the encoding the operating system uses for file names, not the program's text encoding. Where the two differ, a non-ASCII path would name the wrong file or none.

I fix this at the Qt boundary, converting with a path-specific pair (qtPath in, fsPath out), rather than making the base file code know about Qt strings. Cancel still yields nullopt, since the empty check stays. One case I still want to check is the save start value, which is built from a folder name plus ".jxf" and so is really text, not a path. A test should pin down that a non-ASCII file name chosen in the dialog round-trips into something readRegularFile and replaceFileWith can open.